A new user's first automatic run can end a zone at its step limit without meeting the wanted accuracy when the tolerance is narrow. Fresh installs should get the precision null by default. Existing settings files that lack the key should keep it off, and their layout should not change.

In StartUp, the ini path is built from the program folder, SettingsFile::load reads it, and ReadSettings fills the state, including PNULL. When the key is missing, PNULL stays off. That is right for older folders, but a new user never gets the precision null. The search side is being changed too, so that at the step limit the precision null still looks for the zone's null. That only helps when PNULL is on. So I want PNULL on only when the folder has no LYRNEX.ini yet.

Changing the default that ReadSettings applies for a missing key would also turn the setting on in old folders. It would probably also add a PNULL line when they are written back. So I check QFileInfo::exists on ini_path before loading, and I set PNULL to 1 after ReadSettings runs, so a read default cannot overwrite it. A test should pin down the other half. An ini that exists but has no PNULL key should start with PNULL 0, and ShutDown should not write PNULL into it. The missing-file golden output should hold PNULL= 1, and that probably needs a look.